Test teardown code stops helper processes in many hand-written ways, with different signals and timeouts: kill only, terminate then kill, or poll for a pid to end. This is inconsistent, repetitive and easy to get wrong. Every test should stop its child processes through one shared, reliable routine.

In this test, FindsOrphanedEnginesOfThisCacheFolderOnly ends by calling child.kill() and then child.waitForFinished() on a QProcess. The same pattern appears across the test support code with small differences. Some helpers terminate first and fall back to kill after 5000 ms. Some kill straight away. OrphanProcess sends SIGKILL to a raw pid and polls hasEnded. I'm moving all of these onto one TestSupport::stopProcess helper in a shared StopProcess header. It has overloads for a QProcess and for a pid, plus an optional grace period. Here the child gets nothing from a graceful shutdown, so I pass 0ms to keep the immediate kill the test had before. That means this file also needs the new include.

Other callers need the same care. Those that used terminate-then-kill take the default grace. FuseMount passes zero, because once unmounted the daemon exits by itself. UpstreamEngine still sends its own SIGINT first. The GUI fixtures that looped over LeftoverDrive::find with SIGKILL get a stopLeftoverEngines helper instead. The existing tests cover this through their teardown. The helper must return only after the process has ended and must handle one that is already stopped.